The idle-windows test host does not reproduce how a real DAW drives many plug-in editor windows. Today it maps and opens every window up front, idles each one every 10 ms, and tells apart only each window's own first moments after opening. A host like Ardour 7 behaves differently. Windows are opened one by one from a mixer while the others keep being idled. Rounds of idle calls come farther apart. Other windows on the screen move and restack. I want the test to reproduce these conditions so that slow idle calls seen in a DAW can be reproduced and explained. It should also report how much of a call's time was spent waiting rather than computing.

Right now idleWindows creates every frame and socket, maps all frames, optionally waits for the window manager to make them viewable, and then opens every editor before the loop starts. The loop idles each window, drains the host's X events, raises the next frame every raiseMs, and sleeps a fixed 10 ms. Each idle call goes into one of two Tally objects, first or settled, depending on whether it started within settleMs of that window's own openedAt. That tally records wall time and the thread's own CPU time. When a call is long but CPU is small, the time went somewhere else. But the tally cannot say whether the thread was blocked, for example waiting on the X server.

So I add four options, all off or at their old values by default. The first is --round-ms, which replaces the hard 10 ms sleep. Ardour idles its plug-in windows about every 45 ms, so each round carries more accumulated work. The second is --open-every-ms: when it is positive, the frames are not mapped at creation. Opening becomes a lambda, openNext, which maps the frame with XMapRaised, flushes, and calls effEditOpen right away, since a host's window thread does not wait for the map. The first window opens before the loop, and the loop opens the next one once nextOpen has passed. After each opening I push `end` and latestEnd forward, so the seconds count from the last opening. The loop condition also keeps going while windows remain unopened.

Several edge cases follow from staggered opening. The idle loop must skip windows whose openedAt is still the default time_point. The raise rotation must index modulo `opened`, not windows.size(), or it would raise unmapped frames. That is fine because at least one window is always open before the loop starts. The --window-manager wait for viewability must be skipped in that mode, since nothing is mapped yet. With the default of 0, every path behaves as before: all frames are mapped, then all editors are opened before the loop.

The third option is --settle-after-any-open. Several windows of one plug-in share one message loop, so a new window's first work can surface in whichever window is idled next. With this option, a call is classified by lastOpenedAt instead of its own window's openedAt. I keep the per-window rule as the default so that existing numbers stay comparable.

The fourth is --other-window-moves N. It creates a small override-redirect window of the host's own near the bottom-right corner, away from the plug-in windows, so the window manager does not get involved and nothing is uncovered. Before each round it moves that window N times, alternating by one pixel, then syncs. Each move is a ConfigureNotify that any client selecting on the root's children receives. If the plug-in's idle path processes those events, this should show up as slower idle calls. The window is destroyed before the display closes.

For the wait measure, threadWaits reads ru_nvcsw through getrusage with RUSAGE_THREAD. That needs sys/resource.h, and Tally::add takes the count. The settled line prints the total waits. The first line stays as it is. A check should confirm several things. The default run prints the same kind of output as before, plus the waits count. With --open-every-ms the open lines appear spaced out and the run lasts at least one interval fewer than the windows times the interval, plus the seconds. No idle call happens before a window is opened. The usage string in the command table lists the new options.